Resending a history entry today rebuilds what goes out from the program as restored now. The result can differ from what the original send put on the line. A resend should repeat exactly what was sent. Entries recorded before this was kept should still resend as they do today.

Today `resendEntry` restores the entry's program and builds the send again from it. If the renderer or the bitmap of a text changes, the resend no longer matches what the displays got the first time. The history database stores results per entry through `SetDisplayResults` and `GetDisplayResults`, but nothing records what the send encoded. I want a per-entry store of the encoded plan: `InsertSendPlan` and `GetSendPlan` next to the display results. The getter returns an empty optional for entries that have no plan. `resendEntry` then decodes the stored plan and sends it. With no plan, it falls back to the restore path, now in `resendRestoredEntry`.

Older files lack the table. The getter must answer "none" when the table is missing, not fail. The insert goes through `ensureAddedTable`, so the first recorded send creates the table. Tests should cover a missing table, a round-trip of stored bytes, and an entry with no row giving none.